When a new output file is being written, it appears under its final name right away. A crash or an interrupted write can therefore leave a partial file there that looks complete. The file should only show up at its final path once it has been fully written and kept.

Right now the single-argument NewFile constructor opens a ByteFile in create mode directly at the target path. Readers and later runs can see a half-written file under the real name until keep() is called. If the process dies before the destructor can remove it, that partial file stays there. The fix is to write to a temporary sibling in the same directory and rename it over the final path in keep() after closing. Keeping it in the same directory makes the rename a move within one filesystem rather than a cross-filesystem rename, which fails. I name the sibling with a leading "~", the original filename, the pid and ".tmp", so concurrent processes don't collide. The pid does nothing for two NewFile objects in one process aimed at the same path, but that already conflicts.

I store final_path_ and rename only when it is non-empty. That way the three-argument constructor, which opens an existing path with a given mode, keeps its current in-place behaviour. A rename failure throws FileError with "put in place" before kept_ is set. The destructor's cleanup path then has to remove the temporary rather than the final path. I need to check that it uses file_.path() and that the header declares final_path_. Tests should confirm three things: the final path is absent before keep() and present afterwards, no "~…tmp" file remains after keep() or after destruction without keep(), and an existing file at the final path is replaced.